When a file opens with a table, Qt keeps an empty paragraph in front of it. The editor treats that paragraph as ordinary text: the caret can stop there, and plain-text output gains a stray blank first line. It should behave like the seam between two tables instead.

Today `isSeam` recognises a seam block only if a frame end sits just before it and a frame start at its own position, with a table beginning right after. It rejects position 0 outright, so the paragraph in front of a leading table is never a seam. I want position 0 to pass when the frame start and following table are there, with the frame-end test applied only when position > 0. That reuses the seam machinery rather than adding a separate special case.

The consequence is that a seam may now have no table before it. `tableBefore` would otherwise look up position -1, so it returns nullptr at position 0, and every caller has to cope with that. In `leaveSeam`, the only way on is forward into the table. Any other users of `tableBefore` still need a look. I'll add a small `leadsDocument` helper so the plain-text export can drop that first line. A saved-file test with a table at the start should assert that the first block leads the document.